Writing the annotated tag journal can fail, but the caller gets only true or false. It then has to rebuild the whole message, including which file was at fault. The journal should report its own failure and name its file, so callers only add which repository it belongs to and what is at stake.

Today AnnotatedTagJournal::append returns a nodiscard bool. It is false when the file cannot be opened for append, or when the stream status or file error is bad after closing. FastImportRepository::journalTagChanges then writes "Cannot write the annotated tag journal" and the file name itself, then the repository and the revision whose tags a killed run would lose. The journal knows the file, so it should report the file. I'll make append return Status and add a private cannotWrite() that builds the Failure with that text and m_fileName, used on both failure paths. The caller wraps appended.failure() in a Failure and adds the repository and revision. PersistedTable::store is getting the same treatment, so the two stay consistent.

The dry-run case stays as it is: a failed append is ignored there, and m_changedTags is cleared either way. Including Failure.h in the header is needed for Status and Failure. A test should check the full message when the journal path cannot be written, for example a directory. It should also check that a successful append still returns an empty Status.